When a real-time run starts, it waits for the next whole second so that the first sample falls on it. It does this by reading the clock over and over in a tight loop, keeping a core busy for up to a second. If the clock does not move, it spins for the whole bound. The start should sleep towards the second instead. It should still end on a stuck clock, and the first sample should still land on the second.

Today `AlignedToSecond` reads `clock.Now()` in a loop until the millisecond part of `DateTimeFromDays(now)` is at most 20 or 1100 ms of tick count have passed. Nothing sleeps, so this is a pure busy-wait. `DelayMs` has the same shape for the meter's exchange delay. I'll give `Clock` a `SleepMs` method, and `SingleShot` while I'm at it. The system clock sleeps for real. In `AlignedToSecond` I'll sleep for the smaller of the time left to the second and `SleepStepMs`, so the 20 ms window is not overshot by much. I'll keep the 1100 ms tick bound. I'll take the millisecond part from `SplitDayCount` rather than from a `QDateTime`, probably so that no zone conversion is involved. An unsplittable value counts as on the second. The wait deliberately processes no window messages. An event loop or timer would open reentrancy into the form during start-up, and a bounded sleep of about a second doesn't need one.

The test clock must advance its tick on each sleep, or a stuck clock would never reach the bound. The meter test in the other file then checks tick progress and sleeps, not read counts. Here one test starts at 12:00:00.400 with the clock stepping 0.02 s per read. It pins down three things: the start text is the next whole second, the first sample is within 0.021 s of it, and at least one sleep happened. A second test uses a frozen clock. It checks that the run still happens once, the tick moves at least 1100, and the tick reads stay near 1100 / `SleepStepMs`, so there is no spinning.